Lindrow's options dialog shows its version as "Ver.    1.01", with a run of blank padding. It should read "Ver. 1.01": "Ver." followed by the last five characters of the padded version, so a two-digit major reads "Ver.12.03". Settings must also follow the program file's name. If Lindrow.exe is renamed, for example to Wait2.exe, it should read and write Wait2.ini in its own folder and never create Lindrow.ini. Its title stays "Lindrow". People who keep copies under other names need their settings kept apart, and the version line should look right.

The options-dialog test currently expects LBL_Version to read "Ver.    1.01". That pins the wide padding in place, so I am changing the expectation to "Ver. 1.01". The wanted rule is to build a padded version with a two-digit minor and keep only its rightmost five characters after "Ver.". I want that rule in one small function, VersionText(major, minor), which I can test without bringing up a form. The cases should cover 1.01, 2.10 and 12.03. They should also cover 123.04 becoming "Ver.23.04", so it is written down that a long major loses its leading digits. That is how a fixed five-character slice behaves, and I would rather state it than have it surprise someone later.

The second need is the settings file name. The host in this file sets both program.exeName and program.title to "Lindrow", so the existing tests cannot tell which one names the ini file. I will add a standalone test that keeps the Lindrow title but sets exeName to "Wait2". It seeds Wait2.ini with Current_Level=0 and checks that Option1[0] starts selected. It then clicks Option1[2] and closes the form. Afterwards Wait2.ini must hold exactly "[MainForm]\r\nCurrent_Level=2\r\n", and Lindrow.ini must not exist. That covers both the read and the write, and it catches any fallback to the title. The settings code itself probably needs a look to confirm it builds the path from exeName and the program directory.

While I am in the host, building the directory from folder.File(L"") and then popping the trailing separator is fragile. I am switching it to folder.Path(), which gives the folder without a trailing separator. Other test files are also moving TempDir under the testkit namespace, so I should check that Path() exists there and behaves that way before relying on it.

The existing defaults, clamping and empty-value tests should keep passing unchanged. Only the caption expectation moves.